When text is printed to PDF, the text layer can hold the wrong characters, or none, where the font substitutes its own glyphs while shaping. Examples are digits that follow Latin letters in some CJK fonts, ligatures, and the ellipsis. Copying, searching or extracting such a PDF then gives text that does not match what is on the page. This matters for codes, phone numbers and postcodes. The PDF's text should read back exactly as printed, for every face and weight, including bold. The existing fix for CJK radicals must keep working.

Today, `PdfTextRecord::add` records the characters drawn in each font. Its `aliases()` feeds `PdfFile::mendTextMaps`, which parses each ToUnicode CMap in the written PDF and rewrites entries whose single code point is a radical sharing its glyph with an ideograph. If there are no aliases, it returns early. That only covers glyphs the writer did reach from a character. When shaping replaces a character's normal glyph with another one, such as a contextual digit form, a ligature or a composed glyph, the writer probably finds no character for that glyph in the font's cmap. It then leaves the CMap entry empty or wrong. The alias table has no way to express this.

So the record has to learn what the painter really drew. I'll lay the text out with `QTextLayout` using the same font, so it is shaped as the painter shapes it. For each glyph run's raw font, I keep a face keyed by family and style. I note every glyph index in the order it first appears. I also check whether the run holds any glyph that plain cmap lookup (`glyphIndexesForString`) would not produce for this text. If nothing was reshaped, I can stop there. Otherwise I walk the text character by character, treating a surrogate pair as one unit, and ask the layout for that character's glyph run. When a character's glyph differs from its cmap glyph, I remember glyph → character for that face. A ligature shows up as consecutive characters returning the same glyph at the same position. Those characters get appended to the first one's text. A lookup that yields more or fewer than one glyph, or more than one run, breaks the cluster and is skipped. The first text seen for a shaped glyph wins.

Mapping glyphs to CMap keys is the delicate part. The CMap is keyed by CID, not glyph index. My working assumption is that the writer numbers a subset's glyphs in order of first use, so the per-face draw order would give CIDs. I won't trust that blindly. `shapedEntries` first checks the writer's existing entries against a face. Every non-zero CID must fall inside the face's order, and the face's cmap glyph for that entry's text must equal the glyph at that position. CID 0 is ignored, and a face that matches nothing is skipped. This protects against wrong order, a different face, or a font I never recorded. Only a face that agrees yields replacements, and only where the current text differs.

`mendTextMaps` then takes the whole record instead of just the aliases. It must not return early on an empty alias table, because shaped entries alone can require a rewrite. The alias rewrite still runs first, and the shaped entries are inserted over the result. A rewrite happens if either one changed something. The caller in the print job must pass the record rather than `aliases()`.

Edge cases I keep in mind: layout may split a string across fallback faces, which is why faces come from each run's raw font. Bold and regular of one family are distinct faces because the style name is in the key. A string with no shaped glyph costs only the layout.

Tests should extend the common text with Latin strings that trigger this: "ABC-123", phone numbers, postcodes, "中山路123号", and a line with "Office", "12F" and "…". They should run each face, including bold 宋体, on its own page, and assert that the extracted text equals what was printed.